The strip manager and the wireless receiver registry are moving to receive their notification center and settings store from the caller instead of reaching for globals. The receiver-values-on-the-link test still builds them the old way, so it has to be brought in line without changing what it checks.

Right now the test builds `ChannelStripManager` from empty hooks plus the standalone environment, and `WirelessManager` from two empty arguments. Once the strip manager takes a `NotificationCenter&` as its first argument, that call no longer compiles. The registry's first argument should be a `ReceiverEnvironment`. If I leave it empty, its `defaults` pointer is probably null, and the registry would likely trip over that the first time it reads a setting. So I give the strip manager `NotificationCenter::defaultCenter()`. I give the registry an environment whose `defaults` points at `UserDefaults::standard()`. That needs the two platform headers included.

I could give the test a private notification center instead. But `sharedInstance()` and the other test and benchmark call sites all pass `defaultCenter()`, so using it here keeps the test's behaviour the same as before. The assertion that out-of-scale receiver values reach a station as reported should pass unchanged. It is the thing this test pins down.